Saving the project information dialog (BID.MEM) has no covered behaviour for a disk that fills up partway through the write. If that happens, the existing file must not be left truncated or half-written, and no stray temporary file should remain beside it. The user should see the "정보 화일(…를 저장할 수 없습니다." error. The dialog should stay open with what was typed, so nothing is lost and the user can retry once space is freed.

The project info dialog test file already covers the case where text the code page cannot hold is refused, and there the file is left untouched. It has nothing for an I/O failure in the middle of the write, which is the more dangerous case: a plain overwrite would leave a partial BID.MEM. Alongside this, other places (the backup copies, the submission disk writer, the price entry) are moving to writing the new bytes whole before replacing anything, and each gets a disk-full test. The dialog's save of BID.MEM probably goes through the same whole-file-then-rename path, though I still need to check that. Either way it needs the same guarantee pinned down.

I'll reuse the FileSizeLimit helper the other tests include. I create it inside the RunDialog callback after setting the company edit to "가나건설", so typing is unaffected and only the click on OK runs under the limit of 64. The test expects the dialog to return false and stay visible, with exactly one message equal to the error line including MemPath. It also expects the file's bytes to be unchanged and the directory to still hold exactly one file, which proves that no temp file is left. Finally, the edit must still show what was typed. Counting directory entries rather than looking for a named temp file keeps the test independent of how the temporary is named.